Several sources no longer match what the project's formatter produces under its current, wider line-length setting. Running the formatter rewraps these lines, so unrelated edits pick up noisy whitespace churn. The files should match formatter output exactly, with no change in behaviour.

In FormatDateTime_Fixed, the swprintf call that builds the full "date time" text breaks its argument list after time.wHour. That is narrower than the current limit needs. The reflow keeps everything up to time.wMinute on the first line and moves only time.wSecond to the continuation. The format string, the argument order, the 32-wide buffer and the midnight branch that prints just the date all stay as they are. This is whitespace only.

I'd rather run the formatter than rewrap by hand, because the same drift is in other files. The midnight test in ScanReportCreatedLine and the string concatenation in the GetDateFormatW stub both reflow in the same pass. Editing only this file would leave the churn in place. Since nothing observable changes, no new test is needed. Existing checks on the output should still pass unchanged: a midnight value gives date-only text, and any other time gives the full timestamp. A formatter check, if the build has one, should now report these files clean.